With the SDL2 backend, a window that gets a new frame drawn from another thread, or an overlay update, is not shown until the window thread's message wait happens to pump the backend at its next interrupt check. Frames should reach the screen promptly, so that drawing from worker threads doesn't look laggy.

This file's GetMessageA waits on a per-thread queue. It pumps the backend only when nothing else is waiting, so a thread blocked there notices host-side work only at its next interrupt check. The SDL2 backend takes frames from any thread into each window's mailbox but renders them in PumpEvents on its owner thread. So ScreenUpdated and OverlayUpdated need a way to nudge that thread. I'll add WakeHostPump(threadId), declared in host_input.h. It takes the user32 state mutex, looks the thread up in state.queues, locks the weak pointer and notify_all's the queue's wake condition. A missing thread or an expired queue is simply ignored, because a thread with no queue isn't waiting in GetMessageA.

I could post a private message instead, but that would show up in the program's own queue. Notifying the condition only lets the waiter loop and pump. A test should check that a blocked GetMessageA pumps the backend right after the wake, and that waking an unknown thread is harmless.